Grid headings that are too long for their column are cut short with an ellipsis today, even when the heading row is tall enough to hold the text on two lines. "Pre-alarm (sec)" in a narrow column loses its unit, for example. Where the row is high enough, such a heading should wrap onto two lines and show every word whole. Where the row is low, it should still be cut short. Users should see whole headings wherever there is room.

Right now the header lays out a heading in two steps. If the text fits within the usual inset, it is drawn on one line. If not, it drops the side margin and tries one line again. If it still does not fit, it is elided with an ellipsis. There is no step that uses the cell's height, so a tall heading row gets no benefit. I plan to add a third step before eliding: word-wrap the text inside the narrow-margin rect and use that only if the wrapped bounding box fits both the width and the height. The height check stops a low row from drawing half a second line. The width check stops a single long word from overflowing. Elision stays the last resort. Because the tooltip and accessible-name code asks the same layout whether a heading is cut, it needs to stay in step with this, so a wrapped heading no longer counts as cut.

In the paint test I set a 12-pixel font, make the column a little wider than "Pre-alarm", and make the row two line spacings plus a few pixels high. The test then checks that the ink is taller than one line and no more than 2 pixels narrower than "Pre-alarm", so the first word is whole. I then lower the row to one line spacing plus 4 and check that the ink is no taller than one line.